The More Commands window only offers rows that remove items, so users cannot sort or otherwise reorder a list from it. Reordering rows should be offered too, with choices such as natural and descending order. A reorder must count as an undoable step even though the list keeps the same number of items. Otherwise Undo would skip it, or the step would be lost.

Today Change records how many items the list has, opens a history step, runs the change under Guarded, and closes the step. It then tells step_names_ whether anything changed by comparing the count before and after. The comment says it plainly: every change only removes or only appends, so a moved count means a change. A reorder breaks that rule. It keeps the count, so the step would be reported as changing nothing. Comparing item contents after the change would cost a pass over the whole list. The Carry code already knows whether it changed the list, so I let karvello::Carry return a bool, and the Form1 Carry paths set a changed_in_place_ member when it is true.

Change resets the flag before opening the history and ORs it with the count test. A reorder that fails partway, or a sort of a list that is already in order, should still work out right. I also rename Replay1 to ReplayStep so the name says what it does. A test should check that sorting an unsorted list gives a named, undoable step. It should also check that Undo brings back the old order.